The uninstaller deletes any Tavo.desktop, Aide.desktop or Uninstall.desktop found in the folders its record names, whatever those files hold. When two installations share those entry names, or a record has been edited or shifted to name the user's own folders, removing one installation deletes entries that belong to the other one or to the user. The uninstaller should delete only the entries that open the installation being removed, including the Link-type help entry that earlier versions wrote. It should log every deletion in order and name each entry it leaves.

Today the uninstaller works by name alone. For each folder that a record line names, it deletes the installer's entry names there. A record that names the home folder therefore still loses the desktop and autostart Tavo.desktop. A shifted record loses the group's monitor entry because the startup line now points at the group. The log is also uneven: its first deletion line is the group's Aide.desktop, so the desktop and autostart deletions, and probably the menu files, happen without a line.

The cause is that the uninstaller never asks whose entry a file is. I want an entry to count only if it is a desktop entry whose program sits directly in the installation folder and whose working folder is that folder. The installer-side test will also read this back through readEntryTarget and isEntryOfInstallation from the shared entryowner header. Anything else stays in place, and the log gets a "not ours" line for it. I'll format that line with a helper in the test utilities, so the tests don't copy its wording.

A simpler test would be "Exec starts with the install folder". That fails for a sibling such as "Tavo 3 old". It also fails when the program is inside the folder but Path points elsewhere, when the folder itself is the program, or when the Exec sits in a group other than [Desktop Entry]. Each of these becomes a case in a parameterised test. There, the record's desktop and startup lines point at Documents and Projects, which hold a Tavo.desktop of the user's; only the installation folder, the group, the menu file and the directory file's folder go. Two more cases need care. A symlink in Documents to the real entry is not the installation's entry, so it must survive as a link. The earlier Type=Link help entry with a file URL into the folder must still be recognised and deleted. Ownership also depends on the installation actually being removed: when the folder is protected, or does not hold this record, no entry is its own.

The fixture has to change with this. Plain "[Desktop Entry]" stubs would now be left behind, so makeInstallation needs entries written the way the installer writes them. It also needs an option to skip the desktop entry, so a second installation B in ~/B can take over the group and autostart entries while A keeps the desktop one. In SideBySide, uninstalling B leaves the desktop entry pointing at A and logs it. Uninstalling A afterwards deletes that desktop entry first. Uninstalling A first leaves all of B's group entries and the group folder, and the run still reports success.

The main test pins the exact log order from line 2: the desktop entry, then the group's three entries, the group folder, the menu file, the directory file and its folder, the autostart entry, a blank line, and then the installation's files. The three-line record and the missing-group cases now start with the desktop deletion line.

I'll also add a test where the group line names an empty folder of the user's. It has to stay a directory while the installation folder still goes, because an empty folder proves nothing about ownership. I need to check the group-folder removal code to see whether it currently removes any empty folder it is pointed at.